Under a real window manager (openbox, for example), windows the program places at the screen's full size, such as the smaller display on a screen of that size or a maximised window, can end up with their title bar or borders pushed off the screen. The start window, the Action Area and the reference windows opened from it should keep their whole frame on the screen from the first start. Tests should also be able to reproduce this on the headless test screen, which today has no frame at all.

Today the test screen in testsupport only reports a size and twips per pixel. The offscreen platform has no window manager, so the frame code treats every window as unframed, and no test can show a title bar sliding off the screen. I want the fake screen to stand in for a desktop with a window manager. It gets a frameWindows call that switches framing on, with defaults like openbox draws: a 1/20/1/5 pixel frame around a normal window and a 19-pixel title bar above a maximised one. It also overrides the new platform::Screen::windowFrame(maximised) hook, which returns nullopt until frameWindows is called, so existing tests keep running unframed.

I am adding a hook on the screen rather than faking the frame margins of the window handle, because the frame code can then ask the screen for the frame first and use the handle's margins only as a fallback. The frame applies only to a window that is visible. Tests should cover both displays on 800x600 and 1280x1024 screens and check that each window's frame lies within the screen. Note that offscreen shifts a shown window by two pixels.